Settings files that users edit by hand can hold numbers that no setting can store, such as 1e300 or 40000 for the help-tour flag, or -1e19 for the auto-time value. Today such a value is cast straight into a small integer or a single-precision float. The result is undefined or garbage. Each setting should instead fall back to that file's own default when its number is out of range. The help tour, auto time, marker style and profile height all need this, while in-range values keep reading as before.

Right now readHelpTour takes the second field of the settings record and does a plain static_cast<int16_t> of Val's double. The other readers probably work the same way: auto time, marker style, and the profile's Height as a float. That cast is undefined when the double lies outside the target range, and 1e300 or inf easily can. The defaults are already in the code. readHelpTour returns 1 when the record is missing, so an unreadable number should behave like a missing one.

I want one small template, settingNumber<Int>, that truncates through wholePartIn using Int's own numeric_limits and returns the fallback when the result is empty. Each reader then states its own type and default, and I don't have to write a clamp in every place. Clamping to the limit would be the obvious alternative, but it would turn 40000 into 32767, which is not a value a user ever chose. The default is more honest. For the profile, toFloat(...).value_or(0.0f) gives 0, which is what the empty profile holds. The readers for auto time, marker and profile still need the same treatment, and I should check what defaults they use today.

A table-driven test should pin the edge cases. For the help tour: 1e300 and 40000 read as 1, and 0 stays 0. For auto time: 1e300 and -1e19 read as 0, and 1 stays 1. For the marker: 1e300 and -99999 read as 1, and 2 stays 2. A height of 1e300 reads as 0. Including the in-range values matters, because it shows that valid settings still read correctly.